The host interface of the control and its helper types still carry a leading T prefix (TControlHost, TMessageKind, TFontMetrics, TCursorKind, TDropEffect). They should be renamed to plain names, and every caller updated to match, so the naming is consistent across the project.

This header declares the Qt side of the host's user-facing calls: the beep and the message boxes. ShowMessage takes a TMessageKind, and the comment at the top refers to TControlHost. In control/control_host.h the interface and its companion types all carry the T prefix: TControlHost, TMessageKind, TFontMetrics, TCursorKind and TDropEffect. I am dropping that prefix. The enumerator names (crIBeam, deNone and so on) stay as they are, and so do TScrollInfo and TMacroKeywords, which I am not touching in this pass. A pure rename is the right scope because nothing about behaviour is meant to change.

Because the old names go away with no aliases, every user has to switch at the same time:
- ShowMessage's declaration and definition, including its switch cases.
- The Qt scroll-area class that implements the host, with its overrides.
- The test FakeHost.

Other files may still use the old names and need checking; the compiler will catch any I miss. The existing tests should keep passing unchanged, and a successful build is the real test.